When a process is killed after writing a unit file's temporary sibling but before renaming it into place, the drop-in itself stays intact. The ".#name.NNNN" file it wrote, though, stays in the unit folder for good. Each later crash adds another one. The next successful write of that unit file should clear away such stale siblings so they never pile up.

Today ReplaceUnitFile writes the text to a sibling named ".#" plus the file name plus a random suffix, then flushes it and renames it over the target. If it fails it cleans up its own sibling, and it removes the folder if it made it. A writer that is killed outright gets no cleanup, so its sibling stays behind forever. Nothing else ever looks for these files. Writers hold UnitDirLock, so under that lock any sibling with the ".#name." prefix belongs to a writer that is already dead. That makes it fine to delete them all at the start of the next write. I'll do the sweep after the folder guard is set up and before the new sibling is named. I'll scan with opendir/readdir, match on the prefix, and unlinkat each hit. Doing it per name, not sweeping every dot-file, leaves other units' leftovers in the same folder alone. Errors are ignored, since the sweep only tidies up. The header comment should tell callers to hold the lock.

For the test, I'll fork a child with the rename hook set to _exit. Afterwards the drop-in must be unchanged and exactly one leftover must exist. Then the parent does a normal write, and the test checks that no leftovers remain and the new value took.